Entry changes can't be taken back today. Adding, editing or removing an image-map entry is final, and the existing Undo and Redo only cover corner picking. Deleting several entries means removing them one at a time through the Delete Entry dialog. Users want to undo and redo entry changes, with the menu saying what would be undone. They also want Delete to remove every entry chosen in the entries list after a single confirmation.

Right now each command that touches `ws_.entries` does the whole job itself. `CompleteEntry` pushes the entry, clears `blnSaved`, calls `Show`, writes its own message and calls `KeepRecovery`. `EditEntry` and `RemoveEntry` probably repeat that pattern, and none of them records what changed. `EditEntry` also takes two steps: the dialog first asks `RefuseEdit` through `EditRefused`, and only then applies. I want every entry change to go through one `Change` that takes a step, meaning a description plus the entries removed and added by position. `Change` applies the step, keeps it in history, then shows the state, gives the message and keeps recovery. With one path, undo and redo can't miss a case.

Folding the refusal check into a `bool EditEntry` lets the properties dialog apply the values from `accept` in a single call. `DeleteEntry` takes the chosen rows. With fewer than two rows it still opens the dialog. With two or more it drops any out-of-range index, sorts by position, and asks once, defaulting to No. The view needs `SetMenuText` so the menu can read "Undo Removing …". Saving should mark the history as saved. Tests should check that undo after a multi-delete puts entries back at their original positions, and that redo of an add appends the entry again.